The fingerprint test that compares the exact fingerprint with the whole-value path builds a very large runout tree, which probably makes it slow and memory-heavy to run. It should be made lighter while still producing text large enough to be hashed across several slices, so it keeps testing what it is meant to test.

Today the test builds its runout tree from a rule with two bet sizes (0.5 and 1.0), up to two raises and three runouts. It then asserts that the tree's JSON text is longer than 3 << 20 bytes, so that hashing has to run across many slices instead of one. Building and serialising a tree that large is the heavy part of the test. The slicing needs enough bytes, not that particular shape.

I will use a single 0.5 size, one raise and two runouts, and lower the bound to 3 << 19. I am keeping the size assertion rather than dropping it, because it makes the test fail loudly if the tree ever gets too small to span slices. I still need to check two things: that the smaller tree really clears 3 << 19, and that this length is still well past the point where the hashed text flushes its buffer. The loop over odd node ids (quotes, backslashes, control bytes, UTF-8, a colon, an empty string) stays as it is, so escaping is still covered. It currently copies each string, so I will bind it by const reference instead.